The thorough check of a joined MP4 exists only inside the join test fixture, so no other test can use it. The check confirms that ffmpeg decodes the file without complaint, that frame count, duration and per-stream packet bytes match the parts, that GStreamer plays it, and that our reader sees summed durations and the merged drive-data block. Other tests that produce joined files should be able to apply the same check against their inputs, without copying it. The verification itself should stay the same: the same checks, and equally strict.

Today the join test file holds three pieces of checking logic. Packets runs ffmpeg with -ignore_editlist and the framemd5 muxer and keeps the last two comma fields of each packet line, which are size and hash, grouped by stream index. Duration wraps qv::ReadBoxDuration and flags any box it cannot read. ExpectJoined is a protected member of Mp4JoinTest. It sums the parts' frame counts, durations, packets, drive-data record counts and the mvhd, tkhd, mdhd and elst durations. It then compares the joined file against those sums, through ffmpeg, gst-launch and our own reader, including the record count stored at blockHead + 41.

The trouble is where this code lives. Packets and Duration sit in the test file's own scope, and ExpectJoined is tied to the fixture. Any other test that joins files, such as a test driving the join through another entry point, would have to copy about fifty lines of checks or settle for weaker ones. The check depends only on the joined path and the list of parts. It uses no fixture state and does not touch out_, so it has no reason to be a member.

I am moving the logic into the shared test helper that already offers RunCommand, CountVideoFrames and FormatDuration in the mp4test namespace. That header gains declarations for Packets and a free-function ExpectJoined, plus the <map> include that Packets' return type needs. Duration only serves ExpectJoined, so it can stay file-local in the helper's implementation rather than widen the header. I considered a base fixture class that other tests inherit from. Free functions fit better: the existing helpers are already free functions, and a base class would push every consumer into one fixture hierarchy for no gain.

There are a few details to watch in the move. ExpectJoined uses ASSERT_TRUE, which in a void function returns only from the helper, not from the calling test. That behaviour is the same whether the function is a member or free, so nothing changes there. SCOPED_TRACE keeps naming the joined file in failure output. The helper's implementation will now need gtest and the qv reader headers for OpenMp4Movie, Mp4MoviePtr, CheckFile, ReadBoxDuration and Be16. It also needs ParseInt64 for the stream field. Whether the helper library already links against those still needs a look. The header uses std::vector, and I should confirm <vector> is pulled in there too. The parsing quirks stay exactly as they are: lines starting with '#' are skipped, and lines without a comma or with a non-numeric stream are dropped. The 0.002 seconds per part tolerance on duration also stays unchanged.

At the call sites, the join tests keep writing ExpectJoined(...). They now resolve it in mp4test instead of the fixture, which works if the test file already uses that namespace. Otherwise the calls need qualifying, and I will check which case applies. The fixture shrinks to SetUp, TearDown and out_. The <map> include and the helper functions at file scope may then have no other users in the test file. I will tidy whatever becomes unused.

There is nothing new to pin down beyond behaviour staying put. The existing join tests should pass unchanged through the relocated checker, and that run is the real evidence the move is faithful. A second suite that calls ExpectJoined on its own output would confirm the function is actually usable from outside the fixture, which is the point of the change.